The K5530 degasser panel's log shows only the frames sent, so when the instrument refuses a write, nothing in the log records it. Refused writes should be noted in the log. When the vacuum plot stops, the user should get a single notice that keeps the plotted points, not a bare error box.

In this header, IsLoggedWhenReceived is inlined to return false for every item, so no answer ever reaches the log. The log therefore holds only the frames sent, and a write the instrument refuses leaves no trace there. Logging every answer would fill the page with routine replies. Instead I declare the override here and define it in the source to return true only for an item that is non-null, has Access equal to mbaWrite, and for which IsRefused() holds. A test should check that a refused write is logged, that an accepted write is not, and that reads are never logged.

Two places show the plot's failure: the VacuumTimerTimer write error and PlotLineLost. Both currently call MessageBoxes::Error. I am adding a private TellPlotFailed helper so both use one wording, a MessageBoxes::Notice prefixed "The vacuum plot stopped:". The plot keeps the points it has. The timer path still calls EndPlot(false) first, so the line is not handed back.